When duskwarren-lint checks a folder and finds nothing, it prints no summary at all. A clean run then looks the same as one that checked nothing or broke partway. The "N error(s), M warning(s)" summary should always print, including when both counts are zero.

Today runLint prints each finding to out. It writes the summary line to err only when errorCount() plus warningCount() is above zero. On a clean folder the user gets empty output on both streams, and that is ambiguous. The exit status already handles pass and fail: failure means errors exist, or strict is set and warnings exist. So the summary is the only human-readable sign that the lint ran to the end. I'll drop the guard and always write the same line to err, in the same format, with a short comment on why it is unconditional. The summary stays on err rather than moving to out, so anything parsing findings from out is unaffected.

The return value logic stays as it is. The exception path in the catch block probably prints its own message and never reaches the summary, which is right.

Tests that expect err to be empty on a clean folder will need updating; that needs a look. A new test should pin down "duskwarren-lint: 0 error(s), 0 warning(s)" on err for a clean folder, with exit code 0.